When I send the current sound to the instrument, its edited knobs lose their "edited" marks, as if the sound had become a fresh program. Sending changes nothing about where the sound came from. Its edits should stay marked as edits of the original program, so comparison and restoring the stored value keep working.

Right now sendCurrentProgram takes the edit buffer, passes it to install with Origin::sentByCaller, and then calls engine.sendEditBufferDump. install hands the record to engine.storeProgram. That store probably treats the record as the new stored program, so the edited state is reset and the knob's isEdited flag clears. The origin argument only controls who sends to the instrument. It says nothing about what the sound is stored against. So I need a second dimension that tells storeProgram whether the stored reference should stay as it is. I'll give install and storeProgram a StoredSource parameter. In the header it defaults to {}, so the other callers of install keep their current behaviour. sendCurrentProgram passes StoredSource::unchanged(). I'm not overloading Origin for this, because who sends and what the sound is compared against are independent questions.

storeProgram in the engine has to accept and honour the new argument. I still need to check how the engine handles an unchanged source. The test belongs in the SoundHistory suite. It edits a knob, calls sendCurrentProgram, handles the resulting events, and checks that the knob is still edited. It should also check that a later double click restores the original stored value.